When the settings cannot be written, the main window does not cope well. This happens when settings.reg is a folder, when the configuration folder cannot be created, or when the file is damaged and sits in a read-only folder. The window should still open with the default settings on screen and show exactly one warning that begins "Settings cannot be saved". After that, an attempt to save should report an error, and "Load default setting" should still bring the defaults back. Users on locked-down or misconfigured machines need a working window and one clear explanation, not a failure or a pile of messages.

Today readSettings fills the window from the settings store under AppRegistryKey. As I understand it, when a value is missing or unreadable it falls back by having WriteDefaultSettings put the defaults into the store and then reading them back. The existing test AnUnreadableValueReplacesEverythingWithTheDefaults relies on that round trip. It only works when the store accepts the write. If settings.reg is a directory, if QUILLET_CONFIG_DIR points below a regular file, or if the folder is read-only, the write fails and the read-back has nothing sound to return. I need to check exactly what the user sees then, but it is probably an error, or more than one message, instead of defaults.

I plan to stop treating the store as the only place readSettings can read from. I will keep one ordered table of defaults (PaperSize 4, Top and Bottom 25, Left and Right 30, HintFormat "See [Title No.]", Heading1 "Calibri,27,0,[BU]", and Heading2 to Heading9 built from 29 − 2 × level). A small SettingsSource then reads either straight from the store or with those defaults laid over it. That gives readSettings the same values the store would hold after WriteDefaultSettings, without any write.

The obvious alternative is to set the widgets to their defaults in a separate code path. I reject it because it would copy readSettings' mapping from names to widgets and could drift from it. A mistyped default should still throw SettingsError the same way the store does, so both sources behave alike. SettingsSource holds a reference to the store, so the store has to outlive it; a temporary built for a single call is fine.

There are edge cases. The superuser ignores permission bits, so the read-only case has to be skipped when geteuid is 0. The directory permissions have to be restored to owner_all before cleanup, or the temp folder cannot be removed. The warning may be posted through the event loop, so the test calls QCoreApplication::processEvents before counting messages. Each case sets its own spoiled state, so m_messages and the folder contents need resetting between cases.

The test runs three cases under SCOPED_TRACE. Each one should pin down exactly one message, of kind Warning, starting with "Settings cannot be saved". It checks that seLeft, seTop, edtHintFormat and the HeadingFont entry at index 4 show the defaults. It then changes seLeft to 12, triggers SaveCurrentSettings1 and then Loaddefaultsetting1, and expects seLeft back at 30. The save and the load of defaults should each add one Error, for three messages in total.